Map designers have no way to save a whole battle map as an image to share or print, and can only see it on screen. Add an "Export Map Picture..." command to the File menu. It should write the entire map as a PNG at a zoom level the designer picks, and be available only while a battle is open.

Today the main window header declares the File commands (CreateNewMap1Click, SavMapClick, SaveMapAsClick and so on) and owns helpers such as defStats_, help_ and recovery_ through unique_ptrs to forward-declared classes. Nothing turns the map into a picture. I'll follow the recovery_ pattern: forward-declare a MapPictureExport class, hold it in a unique_ptr member built in the constructor, and add an ExportMapPictureClick slot plus an accessor so the exporter can be reached. Keeping it as a long-lived object rather than a one-off dialog probably lets it remember the chosen zoom and folder between uses.

The slot returns early when no battle is active. It copies the preferences, and the table colour and hex mask from renderer_, so the picture matches the screen. It suggests the battle file's folder and base name, or, for an untitled battle, BattlesFolder() and the battle name, falling back to "map". The menu action must be added to the list that EnableBattleCommands toggles. Tests should pin down the suggested folder and name for saved, untitled and unnamed battles.